The server's aircraft-limits code scans the aircraft folder and parses every `.ini` profile itself: it skips unreadable names, caps the count, sorts by path, reads each file under a size limit and explains each refusal. Other parts of the program need the same folder read the same way, and keeping a private copy here means the rules can drift apart, with the server and the rest of the program disagreeing about which profiles exist. The server should read the folder through one shared way of doing it and keep reporting refused profiles unless quiet.

Today `ReadProfiles` walks `Dir()` with a `directory_iterator`, stopping on the first error code. It quietly skips any entry whose path or extension throws on conversion. It lowercases the extension and keeps `.ini` files only while fewer than `kMostProfiles` (1000) have been gathered, then sorts the paths. Each file goes through `plat::ReadWholeFile` with `kMaxAircraftProfileBytes`. Missing and non-regular entries are skipped without a word. A failed read, a too-large file, or a parse failure from `ParseAircraftProfile` produces a reason string, and that reason is printed through `PrintableBytes` unless `quiet` is set.

None of this is specific to the server, and another part of the project needs the same listing. So I'll have the server call a shared `ReadAircraftProfiles(dir, refused)` from `shell/aircraftfolder.h`. That function returns the usable profiles and fills a list of refusal reasons. I want the reasons returned rather than printed inside the shared code, because the server prints with its own "aircraft: profile … : not used" prefix and must stay silent when `quiet` is set for a station's lookup. A logging callback would also work, but a plain vector of reasons is simpler and lets each caller format them as it likes.

With the logic gone, `kProfileExtension`, `kMostProfiles` and the `<cctype>` and `<exception>` includes are no longer needed here. I still need to check whether `<algorithm>`, `<filesystem>` and the `plat` header are used elsewhere in this file. The shared function has to keep every existing behaviour, since callers rely on it:
- case-insensitive `.ini` matching;
- the 1000-file cap, applied before sorting, so it cuts by directory order rather than by name;
- order by name;
- silent skipping of missing and non-regular entries and of names that cannot be converted;
- the same reason wording for read failures and oversized files.

Tests should pin these down on the shared function:
- files come back sorted;
- `.INI` is accepted;
- a file over the size limit and one that fails to parse each produce a reason containing its path, and neither appears among the profiles;
- a directory with a `.ini` name is skipped without a reason;
- the server prints reasons only when not quiet.